Several places turn the in-memory pak directory into on-disk bytes, each with its own loop, and they disagree on how long the written directory is compared to the header's DirLength. Saves should always write one identical encoding, in one place, whose length matches the header.

Today SavePakDir and ReleasePendingPak build a block of PakDir.size() * kEntrySize bytes and ignore Header.DirLength. SaveAfterFailedAddition sizes its buffer to DirLength and encodes only the records that fit whole. detail::EncodeDirectory zero-pads to the larger of the two and then cuts to DirLength. Test fixtures and benchmarks repeat the per-record EncodeEntry loop as well. If the record count and DirLength ever drift apart, these paths produce different files, and the header may not describe what was written.

I will add one public function that encodes a span of PakEntry records, 72 bytes each, and make it the only encoder. detail::EncodeDirectory becomes that function applied to PakDir, then resized to DirLength, so the header's length wins. Resizing zero-fills when DirLength is larger and truncates when it is smaller. I will move detail::EncodeDirectory next to DecodeEntry. SavePakDir, ReleasePendingPak and SaveAfterFailedAddition will call it. Fixtures and benchmarks will call the public form on plain record vectors. A test should check that a saved directory matches the public encoding byte for byte, and that its length equals DirLength.